After editing the favorites table from the Favoritos button, the tiles and the list do not update until the window is activated again. A site the editor deleted also stays on its tile. The window should show the table as saved, right away, when the editor closes.

Today CmdFavoritos_Click opens the table editor modally and then requeries GL_RsTFavoritos. The comment says the tiles and the list pick up the changes at the next activation, so nothing redraws until then. CargarFavoritos also only fills tiles for rows it finds. It never clears a tile whose site was deleted or moved, so the old address and picture stay on that tile. Calling a reload from the click handler alone would not fix that. CargarFavoritos has to empty every tile, 1 through kMosaicos, with vaciarMosaico before it walks the recordset.

Before the requery I cancel any half-edited tile with cancelarPendiente, because the editor may have removed or moved the site it referred to. Then I run Reiniciar, but only if IsLoaded(). I think the editor could leave the form unloaded, so this guard probably matters.

The test should add a site at position 9, delete the one at position 2 inside the editor, and check straight after the click, with no activation, that tile 9 shows the new address and picture and tile 2 is blank.